The undo steps for single shapes (add, remove, change, reorder) and the base scene command are tied straight to the full canvas view class. To build or test them you have to pull in the whole canvas with its views, engine and widgets. The result views also depend on that concrete class. The undo code should rely only on the small set of scene-editing operations it really uses: insert, remove, replace, move, select, read the shapes and selection, and render once. That lets it be reused and tested without the UI canvas.

Right now every shape command constructor takes a DrawView pointer, and SceneCommand stores it as canvas_. The command sources include "canvas/drawview.h" to reach the canvas. In practice the commands only call a few things on it: insertShape, removeShape, replaceShape, moveShape, selectShape, shapes, selectedShapeIndex, and doRender(nullptr) from finish. The nullptr argument is a detail of the view's render path, and the commands have no business knowing about it.

I'll introduce an abstract SceneEditor in scene/sceneeditor.h that holds those operations plus replaceShapes, with renderScene standing in for the render call. DrawView inherits it and marks the matching members override. Its renderScene just forwards to doRender(nullptr), so behaviour stays the same. I'm choosing an interface over a forward declaration plus a thinner header because the goal is that the commands don't depend on the view at all. The same treatment goes to the result views, which get a RayCanvas interface for setRay, setSensorRay and clearRay. PhotoView then holds a RayCanvasOutlet in place of QPointer<DrawView>, since a QPointer needs a QObject and an interface isn't one. canvasedit.h moves under scene/ too, so the shape commands header stops reaching into canvas/.

In this file the change is mechanical. The include becomes "scene/sceneeditor.h", and the four constructors (Add, Remove, Change, Reorder) take SceneEditor*. ReplaceSceneCommand and the scenecommand header and source need the same update, while every caller that passes a DrawView converts implicitly. Tests should build a command against a fake SceneEditor. They should check that redo and undo call the expected insert, remove, replace or move operations at the recorded index, restore the selection, and call renderScene once per step.